Tests that read printed PDFs back depend on things outside the build: the poppler tools and the Liberation fonts that stand in for Arial and Courier New. When a tool or font is missing, these tests fail in confusing ways, such as empty output or misplaced words. They should instead stop with a clear message that names the package to install, so a developer can tell a missing dependency from a real regression.

Right now PdfTool passes the tool name and file to RunTool. If pdftotext or pdfinfo is absent, RunTool returns "!failed: " and the error output, and each test then fails on whatever it expected to parse. A missing font is worse because nothing reports it. Qt substitutes a fallback whose metrics differ, so word positions shift and the bbox checks fail with no hint of the cause.

I'll put the check inside PdfTool itself, so every existing caller gets it without edits. It uses the shared Require/MissingProgram/MissingFontFamily helpers from support/Installed.h, which the sqlcipher and font checks elsewhere also use, instead of another ad-hoc `command -v` call. Those helpers throw NotInstalled and name the package. Some callers run a tool directly, like the pdftoppm render, so the check should also be callable on its own; that caller invokes it before starting the process. I only check Liberation Sans here, because PDF reading mostly concerns report text, while the column test checks Liberation Mono itself. One thing a test should pin down: a missing tool produces NotInstalled naming kPopplerPackage, not a parse failure.